Two test files each define their own fake script runner that records the scripts it is handed and can be told to fail. The copies differ: one takes any exception and the other only a message it wraps as a private-window error. This duplication should be removed, with one shared fake that both the Arc space opener tests and the private window opener tests use.

The Arc space opener test file has a local ScriptedRunner that implements AppleScriptRunning. It pushes each source into a mutable scripts vector and rethrows a stored std::exception_ptr when one is set. The private window opener tests have a near twin called RecordingScriptRunner. It holds an optional string instead and throws PrivateWindowError::scriptFailed with that text. I want one fake in the test support headers, next to Coroutines.hpp and FakeWorkspace.hpp, brought in through a using declaration in the testing namespace.

The exception_ptr form is the more general one. It lets the Arc tests keep throwing whatever they throw now, and the private window test only has to wrap its message with std::make_exception_ptr(PrivateWindowError::scriptFailed(...)). If I kept the string form instead, the shared runner would be tied to PrivateWindowError, which the Arc tests should not depend on. In this file, only the runner's type in the fixture changes. The scripts and failure members keep their names, so the existing assertions should compile unchanged. What the tests must still pin down is that recorded scripts keep their order and that the exact set failure reaches the caller.